When a markdown table cell holds more text than fits on one PDF page, render_pdf drops the lines that overflow, so words silently disappear from the document. A row that tall should instead continue onto the following pages so that no text is lost.

Today RowCells wraps each cell within its column and takes the tallest cell's line count. It then clamps that count to what one page holds, computed from kPageH minus kTop and kBottom divided by lineH. It moves the row to a new page if it does not fit and draws only that many lines, so the rest of a long cell is dropped. The old comment says this is deliberate, to avoid drawing over the footer margin. The cause of the loss is that clamp. I want to keep the footer protection but stop discarding lines.

My plan is to draw the row in slices. Before starting, I still move to a new page when even a page's worth of lines, or the whole row if it is shorter, does not fit. Then I loop. Each slice takes the rest of the row's lines or as many as fit in the remaining room on the current page, whichever is fewer, and each column gets a filled background box of the slice height plus its lines. When room is zero, I add a page and continue. Cells shorter than the tallest one just stop drawing lines early. Their boxes still span every slice, so the row stays rectangular. perPage keeps a floor of one, so the first check never measures against zero lines; inside the loop a slice only starts with room for at least one line, so it always advances. The comment above the function needs updating. The test should pin down that words from the start, middle and end of a 900-word cell, plus the neighbouring cell's text, all appear in the extracted PDF text.